Reading a sidecar's "injections" and "reclassify" lists copies strings out of the parsed YAML, and aliases let a small file make those copies vastly larger than the file itself. Reading should stay bounded across both lists together, so that splitting entries between the two lists cannot get around the bound.

Right now read_entry_lists parses the sidecar and calls read_entry_list for "injections" and then for "reclassify". Each call copies strings, string lists and rows out of the tree with no accounting. A subtree that is shared through aliases is copied again every time it appears, so the copied total can grow far beyond the input. I am threading a yaml::CopyBudget through read_entry_list and the visit_map functions. The helpers take from the budget before they copy. I create one budget in read_entry_lists and pass it to both calls. A budget per list would let a file double its allowance just by spreading entries across the two lists.

The error text for a failing reclassify list stays "failed to extract injections from sidecar YAML". That is deliberate, since both lists hold injection entries, and I am adding a comment so nobody "fixes" it. The read order and the field order of the returned EntryLists stay the same. A test should build a file whose injections use most of the budget and whose reclassify entries push it over the limit. It should expect that wrapped message. It should also check that a plain file without aliases still reads.